The Schedule 13 parser relies on general-purpose helpers for trimming, ASCII case folding, character classes, UTF-8 decoding, boundary-safe slicing and decimal parsing. Today these come from a header inside the SEC parsers package, so they look SEC-specific and no other part of the project can reuse them cleanly. I want this parser to use the project-wide text and decimal utilities instead, with every call making clear which library it comes from, and no dependency on the parser-local helper header. Parsing results must not change: the same percentages, names, amendment numbers and purpose text.

Right now this file includes "sec/parsers/text.h" and calls its helpers unqualified from inside sec::parsers. These include copy_char, decode_utf8, is_ascii_digit, is_alphabetic, is_alphanumeric, is_white_space, floor_char_boundary, trim, first_chars, truncate_chars, ascii_uppercase, ascii_lowercase and parse_decimal. Nothing about them is tied to SEC filings. They are byte, character and number utilities. Other parsers use many of the same helpers, and those files are being moved over in step.

The cause is where the helpers live, not how they behave. Text handling belongs in a text library, split by topic: case folding in text/ascii_case.h, character classes in text/char_class.h, UTF-8 decoding and char-boundary slicing in text/utf8.h, and white-space handling in text/white_space.h. Decimal parsing is not text handling, so it goes in util/decimal.h as util::parse_decimal. In this file I include exactly the headers whose functions it calls and drop the sec/parsers/text.h include. Nothing here needs anything else from that header, so no other include is required. The other parsers still keep that include, probably for helpers that have not moved. Whether the header can be deleted later needs a separate look.

I could add using-declarations at the top of the namespace, or a using-directive for text, and leave the call sites alone. I prefer qualifying every call as text::… or util::…. While the migration is under way, sec::parsers may still hold same-named helpers, and an unqualified trim or decode_utf8 could become ambiguous or quietly bind to the old one. Qualified calls also make each dependency visible where it is used. The cost is longer lines. The filler expression in amendment_number, the return in text_after and the per-line calls in the other files need rewrapping to stay within the column limit.

There is one thing to check. Several functions take a std::string_view parameter named text: max_percent, reporting_persons and amendment_number. parse_schedule13 has a local std::string text. Writing text::is_ascii_digit next to a variable called text looks risky, but the name before :: is looked up only among namespaces and types, so the variable is ignored and the call resolves to the namespace. I keep the parameter names as they are. This needs to compile cleanly, with no shadowing warnings promoted to errors.

The logic stays the same. skip_until still walks characters with decode_utf8 and stops at the first kept one. person_name still falls back to floor_char_boundary at kNameRegionBytes, then trims, skips to the first alphabetic character and keeps the first line. percent_of_class and max_percent still collect digit-and-dot runs before "%" and parse them as decimals. The one assumption is that the shared implementations match the old ones byte for byte. That covers how floor_char_boundary handles an offset past the end, which white space trim strips, and how parse_decimal treats an empty string or a string with several dots. I need to compare those before trusting the move.

Tests should pin behaviour rather than structure. The existing Schedule 13 parser tests should pass untouched. Beyond that, I want cases covering the UTF-8 paths: a reporting person name cut at kNameRegionBytes in the middle of a multibyte character, an amendment number preceded by non-ASCII white space versus a line break, and percent runs such as "5.2%" alongside values outside kLeastPercent to kMostPercent. A plain empty-input case for parse_schedule13 also belongs in the set.